Log records never reach the machine's system log. While system logging is switched on, each record at notice severity or above should also go there, at a matching severity: syslog on POSIX, with nothing extra on Windows. Tests need to see what would have been sent, without touching the real log.

Today the messenger parses each record, expands it from the catalogue and writes a line to its agent. Nothing goes to the operating system's log, so administrators watching syslog never see these records. I am adding writeSystemLog, with a SystemLogLevel, to SystemServices. The POSIX platform calls openlog once and then syslog. The Windows platform does nothing. The messenger calls platform().writeSystemLog only for Log records, not Debug ones, and only while systemLog() is on. Putting this behind the platform interface, rather than calling syslog straight from the messenger, keeps Windows building and makes it testable.

This header is the test fake. It needs the override and a systemLogged vector of level and message pairs, which keeps the entries in place of the machine's log. That way a test can assert severities and text exactly. It should check that each severity maps as expected and that debug records are skipped. It should check that control characters such as newlines become underscores. It should also check that nothing is sent once system logging is off, while the local line is still written.